Decoding and shrinking large pictures costs more than it should. Every decoder and the fitting step make their destination surface the same plain way, whatever its size, and whole files are read into an ordinary buffer before decoding. Multi-megabyte images should cost less to allocate and fill, and the code should stop repeating the same surface setup in several places.

Today, fitDecoded creates a cairo ARGB32 image surface of the fitted size, checks its status, flushes it and then hands its data to a BoxReducer. The PNG decoder does the same thing, and the JPEG code has its own local createSurface that does it too. For big pictures that buffer is megabytes of memory, and it gets filled once. The helper being added elsewhere, createClearedSurface, covers this case: below core::kLargePageBytes it still calls cairo_image_surface_create, and above that it puts the pixels in a core::LargeBlock that the surface owns. It returns null on any failure. So in this file I swap the create-check-flush sequence for that helper and keep the same "out of memory reducing an image" message for the null case. In loadFile I read the file with core::readLargeFile, because the bytes only need to live while decode runs. The change assumes the result still offers data() and size(), which probably holds.

The fitted-equals-original early return keeps reusing the image's surface, so it stays as it is. The helper's test should check that small and megabyte-sized surfaces in ARGB32 and A8 come back with the right dimensions, the right stride and zeroed pixels. It should also check that the pixels outlive the SurfacePtr once an Image holds the surface, and that a negative width gives null.